On the save-states screen, scrolling is slower than it should be. While the strips move, the cached strip area can't be reused, so every frame redraws each visible strip under its tilt transform, and each strip also costs a second transformed draw for its drop shadow. The strips and shadows themselves never change between frames, so that extra per-frame work is wasted. Scrolling should cost about what one transformed image per strip costs, with the same look as now. The benchmark should also report frame times while scrolling, not only for a still screen.

Today `draw` calls `render_strips` before the shared `shadow` canvas is made. In the per-strip loop, whenever a frame can't reuse the placed area and the strip is on screen, it makes two `draw_pixmap` calls with the same `strip_transform`. The first draws the shadow pixmap at (-9, -6). The second draws the cached strip image at (0, 0). Both are transformed, filtered draws of a fairly large image, and they happen again every scrolled frame even though neither input changes.

Both images share one transform, so I can merge them once, at the time the strips are cached. After building `strips`, `render_strips` will draw the shadow at the origin on a reusable `film_canvas_` of SHADOW_W by SHADOW_H. The strip goes on top at (9, 6), and the result is copied into `films_`. The loop then draws one film at (-9, -6) under the transform, which puts the strip back at its old (0, 0) and the shadow at its old offset. I don't want a render target per strip: one scratch canvas, cleared to transparent before each strip, is enough because the pixels are copied out. For this to work, `render_strips` must run after the shadow is created in `draw`, so I move the call below that block. The header needs the two new members.

There are edge cases. If the shadow or the film canvas can't be created, `films_` stays empty and the loop draws nothing for the strips. Before, the strip was still drawn without a shadow, so I need to look at whether that failure path matters in practice. `films_` is cleared at the point in `render_strips` where it is rebuilt, so stale films are not kept past that point. I should still check whether `render_strips` skips its work when nothing changed, and whether `films_` stays in step with `strips` in that case. Merging first and filtering once can differ slightly at the edges from two separately filtered draws.

A test should render the screen and check that the strips and shadows land where they did before, within a small tolerance. The benchmark gets a scrolling pass. It clears `scroll_to_slot` and alternates `scroll` between 0 and 30 so each frame places the strips again, and it prints that pass alongside the still one.